The NC reader's output needs several fixes and its tests need to cover them. Drilling cycles leave the tool at the hole bottom, so the next rapid move starts from the wrong height. Every move's source line is copied into memory during the load. A huge repeat count on a long subprogram can keep the load running for a very long time. Taps without a feed, return planes below the bottom, and absurd coordinates are all accepted silently. The wanted outcome is this: holes retract to the return plane; move lines are read from the file only while it is unchanged; runaway repeats stop with a message; and bad input is reported by name and line.

At present a drilling cycle call draws the rapid down to the reference plane and the feed to the bottom, and then stops. The next move starts where the drill ended. So the expected moves in the ISO milling generator test go straight from a hole bottom at -11 to a rapid at 7.5. The MCALL case even says the tool is left "where the circle left the tool". That is not what a machine does. After each hole the tool goes back to the call's return plane. I add a vertical rapid from the bottom up to the return plane after every hole. The expectations then gain one V move per hole, and the following rapid starts at the return height. One side effect is that the "cycle calls without a following position" bad-input case now yields 3 elements instead of 2, because the one hole gains its retract.

The kept line of each move is handled in KeepLine. It copies up to KeptLineLength bytes into f_.NcLineText and stores an offset and a length in the element. A subprogram line walked many times is shared through the keptLines_ map. I want to drop that copy. KeepLine will pack the line's file offset and its trimmed length into a single NcLine value, using NcLineSpan as the multiplier, and the line will be read from the file when it is shown. The risk is that the file may have changed on disk after the read. Showing some other line would mislead the user, so a changed or deleted file must show an empty line. The new test reads a program with a subprogram called twice and checks the real text, including a comment and the subprogram line for both calls. It then rewrites the file and checks that element 1 shows nothing, and removes the file and checks that element 2 shows nothing. How the file is recognised as the one read still needs a look; it is probably a stamp kept at read time.

Repeats are the next problem. A count like L99999999999999999999 over a body of 50,000 comment lines would walk forever. NcProgramWalk will count walked lines. Once the outermost repeated call has gone 10,000,000 lines past its entry, the walk stops its repeats, says so once with the call's name and line, and resumes the main program. The test builds a body of more than 750,000 bytes. It expects the element count to lie between 10,000,000/(comments+3) and two more than that, since each pass covers the move, the comments, G90 and M99. It also expects the last element to be the main program's G1 Y1, and only the stop message naming P100 on line 2.

Taps need a pitch or a feed. A Fanuc G84 without F, an 840C G84 without its pitch, and a CYCLE84 with neither pitch nor speed should each report the tap as lacking a feed, naming the cycle and the line. A return plane below the bottom, whether an RTP of -20 or an R10=-20, is reported with the word as it was written.

Coordinates are checked through a new Beyond helper. It reads the number after a key and reports the key and word when the value is not usable. The cases pin down the boundaries: exactly 65535 is already out of range, 1e16 is reported as "X1E16", and -70000 is out of range for turning Z, for a Fanuc hole depth, and for a Siemens cycle depth, which is reported as "CYCLE81 -70000". Each case asserts both the element count and the exact message.

I also check that the related cycle tests elsewhere gain the same retract moves, so the whole suite agrees on where the tool sits after a hole.